The setup pages each build their shared pieces by hand. The welcome page, the finish page and the wizard pages all repeat the same code for the side picture, the white background, and the Next and Cancel buttons with their labels, object names, default flags and click wiring. These copies can drift apart, and a small fix to the look or behaviour has to be made in several places. The pages should build these shared parts in one place. Their look, names, accessibility text and button behaviour must stay exactly as they are now.

Today TfmWelcome builds its side label itself. It sets the object name imgSide, scaled contents, the pixmap from SetupPictures::sidePicture at 187×196, and the accessible name "图片". It also creates BnNext and BnCancel with their texts and object names, makes Next the default and Cancel non-auto-default, and connects them to done(prNext) and reject. TfmFinish repeats the picture code at 174×250 along with the white-palette code. WizardPage repeats the white palette for its header band and the same button setup, with a nextHasHandler switch. The cause is plain duplication with no shared owner.

All of these pages derive from SetupPage, so SetupPage is the natural home. I will add protected helpers there. paintWhite and sidePicture are static because they need no page state. nextButton takes an ownHandler flag so WizardPage keeps its rule of leaving Next unconnected when a subclass handles it. cancelButton connects to SetupPage::reject, which is virtual, so page overrides still run. The helpers should not fix the picture's size, because the welcome page fixes both dimensions and the finish page only the width. I also have to keep the order right in WizardPage. Its loop that turns off autoDefault runs after the buttons are created. setDefault(true) from the helper should still hold, since setAutoDefault(false) does not clear the default flag. The SetupPictures include moves to the SetupPage source.

A test should check the object names imgSide, BnNext and BnCancel, the button texts, that Next is default and Cancel is not, and that clicking Next ends the page with prNext only when no own handler is set. It should also check that Cancel reaches reject.